An exception such as out of memory, thrown inside the engine thread's setup, its message handling or its thread body, currently escapes without any guard. The thread should end or fail cleanly instead, tell the callback once that it failed, and report the fault as a distinct exit reason.

Today MORLThreadProcess creates the main window, runs InitSyncMgr and MessageLoop, then destroys the window. ProcessMsg switches directly on the message. Init starts the thread with nothing around it. A throw from any of these leaves the thread or the caller with no defined outcome. My plan is to split the real work into Start and HandleMessage and wrap each one with fund::guarded. The thread body then starts with a new exit code, EXIT_FAULT, which holds if the guarded block throws before it sets another code. The window gets destroyed whenever m_window is set, outside the guard. If ProcessMsg's guard reports a failure, it calls OnFault.

OnFault behaves like set_fail, and it acts only once because it is gated by m_faulted, which lives on the engine thread only. If m_failed is already set, the callback already knows and OnFault sends nothing more. After a fault, engine notices are ignored, except WM_ENGINE_STOP_READY, because Stop still needs it. WM_ENGINE_WINDOW_FAULT is routed to OnFault as well. Start has to reset m_faulted. Tests should check three things: a throw during setup yields EXIT_FAULT, a throw in a handler fires InitFail exactly once, and stop readiness is still honoured after a fault.